When a scripted tour is played against a real clock, each wait is counted from when the previous input finished, so the time spent delivering inputs is added on top of the scripted waits. Gestures then play slower than written, and a flick can lose its speed and stop counting as a flick. Waits should end at their scheduled time measured from the start of the script, so real-clock playback keeps the script's timing.

Today Play keeps its start time in a local only to fill in simulatedMs. Wait advances the clock by ms in slices of at most frameMs, with at least 1, and calls Framed after each slice. Under the manual clock that is exact, because nothing else moves time. On a real clock, though, the inputs themselves take time, and Wait pays the full ms again after them, so the drift builds up across the script. I'll move the start into a start_ member and keep a running due_ in ms from the start. Each Wait adds its ms to due_ and then advances in frameMs slices until HostNow minus start_ reaches due_. This ties every wait to the script's own schedule instead of the time left over.

If the inputs have already run past due_, Wait returns without advancing or framing, so a late script catches up and does not slip further. On the manual clock the clock stays still during input, so the slices come out the same as before. due_ has to start at zero for each run. A test should check that a flick played on a clock that moves during input still has its scripted duration, and that manual-clock frame counts stay the same.